This is a cleanup pass over the pagination code and its neighbours, with no change in behaviour. Some small helpers and constants add indirection without earning it. The "Contents" title string has a named constant that is used in only one place. The millimetre-to-layout-unit conversion is a const member function of PagedDocument, although it reads no object state. The test for whether a table begins on a new page is spelled out inline, while blocks already have a helper for the same test. The goal is code that states each rule once, so later changes to page-break handling stay consistent.

Today `startsPage` takes a `QTextBlockFormat` and checks `pageBreakPolicy()` against `PageBreak_AlwaysBefore`. In `keepNextViolation`, the same check for a table is written out by hand against `table->format().pageBreakPolicy()`. These are two copies of one rule. The page-break policy is an ordinary property on `QTextFormat`, so I'll widen the helper's parameter to `QTextFormat` and read it through `intProperty(QTextFormat::PageBreakPolicy)`. One function then serves both block and table formats, and the table test in `keepNextViolation` becomes `!startsPage(table->format())`. The result should be the same as the accessor gives. A format with no policy set reads as zero and gives false, as before. I'll add a short comment saying the helper covers blocks and tables. Existing callers that pass a `QTextBlockFormat` still compile, because it derives from `QTextFormat`.

`layoutUnits` divides millimetres by 25.4 and multiplies by `UnitsPerInch`. It touches no member, so I'll make it a free function in the anonymous-namespace area next to the other helpers and drop its declaration from the class in the header. Its member callers keep the same call syntax, since the free function is found by ordinary lookup. The `ContentsTitle` constant has a single use in `insertContents`, so I'll inline the literal there. The marking of that heading still goes through `ContentsProperty`, so nothing else depends on the text.

In the same spirit, the PDF reader's `offsetText` wrapper around `QString::number` goes away in favour of direct calls. The figure placeholder concatenation is simplified without changing the string it produces. This is refactoring only, so existing tests should pass unchanged. They should still cover three things: a table already marked to break before is not pushed again, a table whose first row lands on another page is moved, and the contents heading still reads "Contents".